Whether the program may start a second time is decided inside the Qt window class. That covers claiming the instance marker, the "only one guard" rule, what happens to a duplicate (throw, end quietly, or bring the first instance forward), and the title and base-name comparisons. None of it can be tested or reused without a widget toolkit. I want that decision made by plain code the form-independent layer can use and tests can run headless. The window class should keep only the Qt work, and how the program behaves must not change.

Today TSingleInstance does everything. Its constructor throws EMultiSingleInstance when g_LiveGuards is already at 1 or more, and its destructor decrements the count and releases the marker. Loaded() runs once and caches goOn_ after that. It claims the marker under uniqueName_. On mcClaimed it writes the application title, falling back to the Qt application name converted to CP932, and starts listening for activation. Any other result that is not mcHeld lets the program run without a guard. On mcHeld it calls onDuplicate_ and then acts on dupInstAction_. diException throws EMultiAppInstance with errorMessage_. diActivateFirst asks the first instance to come forward, but only when the title stored in the marker matches this executable's base name under SameTitle. diTerminate and anything else just return false.

Most of this has nothing to do with Qt. Only three things need the toolkit: the application-name fallback, the QSocketNotifier that watches for activation requests, and BringForward raising a window. Because everything sits in the ui class, testing the claim and duplicate logic, or SameTitle and BaseName, means pulling in widgets. The form is also being split so its logic lives in a toolkit-free core, and the guard logic should sit beside that core.

I plan to move the decision into a plain base class, TInstanceGuard, in the display layer. It will own the live-guard count, Loaded(), the marker, errorMessage_, SameTitle and BaseName. The toolkit-specific steps become two hooks, Claimed() and ActivateFirst(), and TSingleInstance overrides them. I could pass the behaviour in as std::function callbacks instead, as onDuplicate_ already does. But onDuplicate_ is a user notification, not a required step, and virtual hooks keep TSingleInstance's public surface and construction unchanged for TForm1. The base keeps marker_ and uniqueName_ private, so the derived class reaches them through Marker() and UniqueName() accessors. The header of TSingleInstance has to be changed to derive from the base and override the hooks. The constructor then only stores the owner.

Order matters in a few places. The hooks are only called from Loaded(), after construction has finished, so virtual dispatch reaches the override. In destruction, TSingleInstance resets notifier_ in its own destructor, which runs before the base destructor releases the marker. That keeps the old order of tearing down the notifier first and the marker second. The accept lambda captures this and calls Marker().AcceptActivation(). That still works because the notifier it belongs to dies before the marker does. The ActivateFirst hook returns nothing and Loaded() still returns false after it, as before.

Other code needs checking. TForm1::SettingsPath used TSingleInstance::BaseName. That name still resolves through inheritance, but the form's settings logic is moving into its core, which should call the base class directly. The build needs the new source file, and the jtext includes move with the comparison code.

Tests for the base should pin down several things. A second live guard throws and a released one frees the slot. Loaded() returns its cached answer on a second call. mcClaimed calls Claimed exactly once, while an unusable claim continues without calling it. On mcHeld, onDuplicate_ runs before the action, diException throws with the error message, and diActivateFirst calls its hook and returns false. SameTitle needs cases for ASCII case folding, different lengths, and double-byte characters whose bytes are compared exactly. BaseName needs mixed separators, a 0x5C trail byte that must not count as a backslash, and extension stripping at the last dot.